Flate streams whose Adler-32 trailer value is wrong are reported as not ended properly, even though every byte of data inflates. PDF readers commonly ignore that checksum, so we fail on files others open cleanly. A stream with a wrong checksum should count as ended, provided all four trailer bytes are present. A missing or partial trailer should still mean "not ended", with the data kept. The header should still be refused as zlib refuses it: a failed check, a method other than deflate, a window over 32 KB, a preset dictionary or a gzip header.

Today zlib sums every output byte and compares the result against the trailer. With a damaged trailer it reports damage at the very end, so `DecompressBuffer` returns false even though `out` already equals the original data. The existing `CutStreamKeepsWhatWasDecoded` test pins exactly that false, and it has to flip to true. The inline-image forward inflater and the row source in the colour post-conversion code call `inflateInit` and `inflate` directly, so they get the same zlib checking. Each of them also manages its own `z_stream` lifetime.

I don't want to patch each call site. Instead I'll add one inflater that every inflating reader goes through. It runs zlib in raw mode (`-MAX_WBITS`) and handles the framing itself. It reads and checks the two header bytes: method 8, window at most 32 KB, the check value a multiple of 31, and no dictionary flag. It then inflates the deflate data and requires the four trailer bytes without looking at what they say. It has to accept input piece by piece, because the inline-image code feeds up to each EI candidate, and the header or trailer can be split across calls. So it needs step results that tell progress apart from a stall, the end and a failure. The inline-image and row-source classes then drop their zlib handling and use it.

The test should check header and trailer behaviour together. The intact stream and one with all four trailer bytes inverted both end, with the whole data. Cutting off the whole trailer, or half of it, gives the whole data but no end. Each bad header gives no output and no end: a failed check, method 9, window 8, the dictionary flag, and the gzip magic bytes.